The allocation-failure sweep runs every main path of the core library with each allocation failing in turn. It covers resident cursors but not row-set cursors, even though row-set cursors are now used by the benchmarks, the installed-library smoke check and the slot-order tests. A failed allocation while filling a row-set cursor could leak memory, crash, or leave the cursor inconsistent, and nothing would catch it. Both the string and the datavar row-set cursors should go through the same sweep. Each failure should end in a clean error or a correct read-back.

Right now the sweep builds a cursor inside a lambda that calls fault.start() first, so creation is also under injection. It then adds columns and hands the cursor to fillAndRead with the prepared cells. sweepAll runs that lambda for each allocation point, from the pool and from operator new. Row-set cursors are created with createStringWlpCursor and createDatavarWlpCursor and are released the same way as resident cursors. They can use the same pattern with no new helper.

I want one test per family. For strings I build kRows × kColumns cell texts from cellText and keep them as ZnbString cells. I give one of the three column names extra length so the name storage takes a longer allocation. For datavars I use three typed columns: a string, a real built with realOf, and an integer that is left null on every third row. Nulls are where a row-set layout is most likely to differ from a resident one. If creation itself fails and returns nullptr, the lambda returns a successful, empty Outcome, the same as the other cursor tests probably do.

The subtle case is what fillAndRead does after endColumns fails. It carries on adding rows, and a row-set cursor then has no row set to put them in. So this cursor reports a different error text than a resident cursor does. sweepAll takes a list of accepted texts, so I pass a shared kRowSetTexts holding "Rowset missing" to both tests. Without it, a correct error would probably be rejected as unexpected. I keep the comment next to the constant so the reason stays with it. Changing fillAndRead to stop after a failed endColumns would hide exactly the path I want to exercise.

The file also needs the rowset_cursor header included. The opening comment should say that row-set cursors are now covered. The new block goes after SharedBufferRoundTrip, and that test's closing brace has to stay balanced. The tests should pin down that every injected failure either ends in an accepted error or reads the cells back exactly. That includes the nulls and the real values in the datavar cursor, and release must leave nothing behind.